Started with no display, vorpane switches to offscreen rendering, prints a note and then plays the whole production in real time where nobody can see it. A DISPLAY that points at no server goes unnoticed in the same way. Real-time play should instead stop at once with one line on stderr. That line should say why no window can be shown and suggest playing on a desktop or making a video with --capture. Captures and benchmarks must keep working headless. Edit runs should not raise modal error boxes, since a box takes the keys.

Today RunVorpane only looks at DisplayPresent, which checks whether DISPLAY or WAYLAND_DISPLAY is set. When neither is set and SDL_VIDEODRIVER is unset, it sets the offscreen driver and keeps going. Unless FixedStep is on, it also prints a note. So a real-time run plays to the end invisibly. A stale DISPLAY passes the check, and SDL probably falls through to some driver that shows nothing. I want to ask why no window can be shown. The answer is empty when an SDL_VIDEODRIVER other than x11 or wayland is chosen. Otherwise it tries each named driver alone with SDL_VideoInit and reports every variable, its value and the SDL error. RunVorpane then fails with status 1 for real-time play. Only FixedStep runs (capture and benchmark) fall back to offscreen, and only when the user has not set a driver.

Dialogs are also turned off for edit runs, because an edit session reports on stderr and on screen. A test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It should then check for status 1, a quick exit and a single stderr line. That line should start with "vorpane: there is no display" and mention --capture. A DISPLAY of :4093 should give "no display answers at DISPLAY=:4093". A headless --benchmark should still exit 0.